The test helpers can wait for a window of a given class in a process, but they cannot say how many such windows there are. A new test drops a second file while the outcome box of the first conversion is still open, and it must confirm that the run still shows only one box. Without a way to count a process's top-level windows of one class, visible or not, that test cannot prove a second box never opened.

Today wait_for_window fills a WindowSearch with the process id and class name and calls EnumWindows with match_window. That callback reads the owner process with GetWindowThreadProcessId, reads the class with GetClassNameW into a 64-character buffer, compares it with lstrcmpW, and stops at the first match by storing it in found and returning FALSE. That is right for waiting, but a count has to look at every top-level window and not stop early.

I move the matching test into its own function, is_match, taking the window and the search by const reference, so the same owner-and-class rule serves both callbacks and cannot drift. match_window keeps its early stop. A new count_window callback adds one to a new count field in WindowSearch on each match and always returns TRUE. count_windows builds the search, enumerates, and returns the count. Adding the field means the aggregate initializer in wait_for_window gains a trailing 0, so every WindowSearch starts from a known count. Visibility is not checked, which the header comment states, so a box that has not yet been shown still counts; that is what the test needs.

The declaration goes into the helpers' header. The test should pin down that, after a second drop while the box is open, the process has exactly one window of the box's class, the run converts only its one file and ends with 0. Which class name the test passes still needs a look at the test itself.